The Internet library's test seams are named after curl (a `CurlCall` enum with `GlobalInit`, `EasyInit` and `Perform`, set through `setCurlCallFails`). The WinINet/Wine backend uses the same seams, so those names are wrong there. Tests should name the failing call by the library operation that makes it, so one test works on every backend.

Today `resetSeams` clears three seams through `setCurlCallFails`, one each for `CurlCall::GlobalInit`, `EasyInit` and `Perform`, then restores the default connect, no-data and deadline time-outs. The curl backend checks those values in `curlGlobalInit`, `curlEasyInit` and `curlMultiInit`. The WinINet backend checks the same values in `open` and `openRequest`. A test that wants `open()` to fail therefore has to say "global init", which is a curl term. The header's own comments already describe each value by the operation that makes the call: open(), openRequest() and send(). So I rename the values after those operations, `Open`, `OpenRequest` and `Send`, rather than adding a second enum for each backend.

The enum, the setter, both backends' `fails` helpers, and the header comments all have to change together. The number of values must stay at three, because each one indexes a three-slot `failingCalls` array. `resetSeams` must still clear all three seams. I still need to check the existing tests for the old names and update them. A test should confirm that each value makes its own operation fail and that `resetSeams` turns every one back off.